When the local database file is new because there was none, or because a damaged one was set aside, only the first opening reports it. If the app dies after that opening, the next start treats the file as ordinary. The lost-data notice may then never be kept, and device sequence numbers may never be raised. Every opening should report the new file, with the same identity each time, until the start has dealt with it. That way a start cut short finishes the job at the next one.

Today `preparerSchema` returns whether the file had no schema, and `ouverture()` sets `neuve` from that one moment. The fact lives only in memory. A process that is killed between opening and acting on it, by keeping the notice in secure storage or by calling `reprendreNumeros`, loses it. The next opening finds schema version 4 and reports `OuvertureBase{false, ...}`. I want the findings written into the file itself, in the same transaction that creates the schema, under a `reglages` key. They should hold a fresh UUID, the set-aside path, and the queued count read from the set-aside file. That count comes from `sqlite::entierEnLectureSeule`, which is probably a read-only count of `file_operations`. Every opening reads that key back and reports `neuve`, `ecartee`, `enAttenteEcartee` and an `id`.

Clearing the key needs its own operation, `reglerOuverture(minimum)`. In one transaction it raises the sequence to at least `minimum` like `seqAuMoins` does, deletes the key, and returns the last number. Clearing and raising together means a crash can't leave one done without the other. The `id` lets the caller tell whether a stored notice already covers this opening, so a notice is not duplicated. A stored value that won't parse must still report `neuve`.

Tests should check that reopening gives an identical `OuvertureBase`, and that after `reglerOuverture(1000)` it reads `seq` 1000 with no `neuve`. `prochainSeq` should then give 1001, including after a reopen. Existing tests that expect a plain reopen must call `reglerOuverture()` first. The callers in the start sequence also need a look so they settle only after both steps succeed.